When a TCP connection to the controller fails, the error comes back as just "Verbindungsfehler !". The user cannot tell whether the connection was refused, timed out or something else went wrong. The message should keep that generic text first and add the underlying cause, so failures can be diagnosed.

Today a refused TCP connect returns exactly "Verbindungsfehler !". The test checks that string and also checks that the failure returns in under 5000 ms rather than waiting out the full 20 seconds. The cause from the socket is dropped, so a refused port reads the same as an unreachable host. I want the connect text to stay the leading part, since callers and users recognise it, and to carry the socket's error after it. The CLI poll test elsewhere now expects "not connected: Verbindungsfehler ! cannot connect to". That suggests the console output turns the separator into a space while the returned string uses "\r".

In this test I no longer compare for equality. I check that the result starts with "Verbindungsfehler !\r" and contains "refused", and I print the full error when the check fails. The timing check stays as it is. So does the check that PutBuffer afterwards reports "Keine Verbindung zum Tarvelon !". Matching the exact platform error text would be brittle, so "refused" is all I pin down. Other places that compare the connect result for equality probably need a look.